When a sheet that holds rates (percentages such as "4.00%") is exported to an .xlsx workbook, those cells land as plain text. A spreadsheet program cannot sum, sort or chart them the way it can the amounts next to them, which already go out as numbers with a "#,##0.00" format. Rate cells should be written as real numbers, 0.04 for "4.00%", and shown with a "0.00%" format so they look as they do on the sheet. Their columns must also be wide enough that the program does not show "###" in place of a rate.

Today `TXlsxSheetWriter::Format` takes a style id plus two flags, `amount` and `wrap`, and caches one `lxw_format` per combination in `formats_` at `styleId * 4 + amount + 2 * wrap`. `WriteRow` asks `CellAmount` whether a cell is a number. If it is, the cell gets `worksheet_write_number` with an amount format. Otherwise a non-empty text goes out as a string, with wrapping decided by `CellWraps`, and a styled empty cell goes out as a blank. A rate is never an amount, so it falls to the string branch and becomes a text.

The shared helper is turning into `CellNumber`, which returns a three-way `TCellNumber` (None, Amount, Rate). It fills the value with either the amount or the rate as a fraction (`Rate(col, row) / 10000.0`). This file has to follow it. The call site uses the returned kind to choose between a number and a string, and passes that kind on to `Format`. So `Format`'s boolean `amount` becomes a `TCellNumber`.

For the cache I'd rather keep the four slots per style than grow the table. Every number cell calls `Format(..., false)` for wrapping, so slot 3 (amount plus wrap) has never been reachable. Numbers don't wrap. That lets me map the kinds as text 0, amount 1, wrapped text 2 and rate 3, and keep `formats_` at its current size. Wrapping now has to be applied from the computed kind (`kind == 2`) and not from the raw `wrap` argument. Otherwise a caller passing `wrap` together with a number would switch on wrapping for a number format. The amount format stays "#,##0.00", and the rate format is "0.00%". The XLS writer's `CellXf` uses the same slot scheme, which keeps the two writers consistent. Merge ranges and blanks pass `TCellNumber::None` explicitly.

A number shown as a percentage can need more room than the same text did, and a spreadsheet program prints "###" when it doesn't fit. `WriteColumns` therefore stops reading `model_.ColumnWidth` directly and calls the shared `WorkbookColumnWidth`. That function leaves non-rate columns and hidden columns (width 0) unchanged. For a rate column it raises the width to at least the longest rate text times 8 pixels plus 10 for margins. Only cells that actually hold a rate count toward that length, so a long header in the same column doesn't inflate it.

Several edge cases need care. A cell covered by a merge has had its text cleared before the call, and `CellNumber` returns None on empty text, so it never becomes a number. Rates are only checked when the model has amounts at all. A bare template still goes through text parsing, which only ever yields amounts, so the two paths don't conflict. Negative rates such as "-68.23%" just become negative fractions.

Tests should cover these points. A rate cell must come out as a numeric cell with value 0.04 for "4.00%" and the "0.00%" format. Amount cells must keep their format. Wrapped text must still wrap, and a rate never wraps even if its text would. For the cache, a style used both as a rate and as an amount should produce two distinct formats. Width tests should check that a rate column with long values is widened, that a hidden column stays 0, and that ordinary columns keep their sheet width.